The anti-aliasing check in the pixel diff reaches each of a pixel's eight neighbours by taking a signed word offset and multiplying it by the bytes-per-pixel constant. When that constant is unsigned, a neighbour above or to the left gives a negative offset that wraps to a huge unsigned value before the pointer moves. The bytes read are the right ones, but the pointer step itself is undefined behaviour, and sanitizer builds such as fuzzing would flag it. The neighbour lookups should stay in signed arithmetic throughout, with the same results as today.

Today InteriorOffsets stores only `at`, the word offset of each neighbour, built as kNeighbourDy times the width plus kNeighbourDx, all as std::ptrdiff_t. Every caller then scales it to bytes on the spot: opaque_neighbourhood reads `centre[offsets.at[s] * kBytesPerPixel + 3]`, and antialiased_inside passes `centre + offsets.at[s] * kBytesPerPixel` to opaque_brightness_delta and `k + offsets.at[s] * kBytesPerPixel` to color_delta. If kBytesPerPixel is an unsigned 64-bit constant, which is probably so, the usual conversions turn a negative product into a wrapped unsigned value. Adding that to a u8 pointer only lands on the right byte because the address wraps around, and the language does not allow a pointer to be moved that way.

I could cast kBytesPerPixel to a signed type at each use site. That repeats the fix in three places and leaves the next caller free to get it wrong again. I would rather compute the signed byte offsets once, in the InteriorOffsets constructor, next to `at`, and give them a comment saying why they have to stay signed. The callers then add `bytes[s]` directly, and the per-pixel multiply drops out of the loops. I keep `at`, because equal_neighbours works on u32 words and probably still uses it.

The `k + bytes[s]` case for color_delta needs a separate look. If k is an unsigned index, the sum converts back to unsigned, and unsigned wraparound is defined, so the index still comes out right. The offsets are only used for interior pixels, so the real addresses always stay inside the image. The results must not change. The existing anti-aliasing tests should keep passing unchanged, and a sanitizer build with pointer-overflow checks should run the diff and fuzz paths without a report for images whose anti-aliased pixels have neighbours above and to the left.